Several write paths take a start month and an optional end month, and each one normalizes the pair with its own repeated steps. One file already keeps a private helper for exactly this pair, but the bill and income-stream inserts cannot use it. Every insert that stores a month span should normalize it the same way, start checked first, with the same errors, and do it in one shared place.

Today insert_bill and insert_income_stream each call normalize_month on the start, return its error, then call normalize_optional_month on the end and return that error. Only then do they bind the two values into the insert. Another file defines a local Months struct and a normalize_span that does the same two steps in the same order. So there are three copies of one rule. One copy has a name, but it is private to its file. If one copy drifts, say it checks the end first or wraps the error differently, the callers will report different errors for the same bad input.

I am moving that helper into the shared month utilities, next to normalize_optional_month. I am renaming the struct to MonthSpan and adding a header comment saying the start is checked first. I prefer this to copying the private helper into each file. The order of checks must stay the same: a bad start gives the start's error even when the end is also bad, and an absent end stays absent. Then the bill and income-stream inserts bind months->start and nullable(months->end), and the file that had the private version drops it and uses the shared one. Tests should pin down three things for the bill and income-stream inserts. When both months are bad, the start's error comes back. An absent end is stored as null. Accepted months are stored in their normalized form.